Knowledge of which words are mnemonics, directives, conditionals, block openers and closers is spread across the formatter as scattered string comparisons and word lists. Each pass therefore guesses on its own, and passes can disagree. For example, MASM data of a type called CONST, such as "c CONST <>", should lay out as data and not be read as x86inc's named constant. The dialect knowledge should live in one place so that every pass agrees.

Today the letter caser's ChangeMnemonic recases a word when it is a mnemonic, a directive or a size, and returns nothing. The nesting pass then looks the same word up again through its own lists: OpensBlock, OpensCondition and the hard-coded "%endif"-style checks. The field splitter compares text against "end", "const", "ptr" and "comment" with IsWord. I am moving all of this behind a lookup in the dialect header that answers with WordFacts, meaning a step and where that step applies. The Step enum leaves Nesting's private scope so that other code can share it.

Since ChangeMnemonic already classifies the word, I want it to return the WordFacts it finds, so the caller does not have to look the word up a second time. For most words that it does not change it has nothing to report, so it returns empty facts. That means the header must include the dialect header. Callers still need checking. A test should pin down that "c CONST <>" lays out as MASM data.